Several forms fill a combo box the same way: the stored preference goes first and is selected, then the other rows from a query are added, leaving out that stored value. Each form repeats this code, so they can drift apart. The goal is one shared behaviour, with every list filling exactly as it does today.

Today frmOpt::FillList does two jobs inline. When isDefault is false, it clears the combo, adds the stored option from GetOption(key, defaultValue) at index 0 and selects it. In every case it then opens the given sql with the combo's text as the parameter and appends each row's field. The same two steps show up in the intake forms for users, categories and languages. I want to split them into two shared helpers next to GetOption and SaveOption. ChooseStoredOption does the clear, add and select. AppendOtherRows does the query loop and returns how many rows it added, which the member list in frmVRda needs to decide whether there is anything to compare.

I am keeping them as two calls, not merging them into one. FillList skips the first step when isDefault is true and still appends to whatever the combo already holds, so that split has to survive. For the same reason FillList's behaviour stays identical: same order, same parameter, same selection. The header needs a forward declaration of ui::ComboBox, and the implementation file needs to include the controls header. A test should check that the stored value comes first and is selected, that it does not appear again among the query rows, and that the returned count equals the number of rows the query produced.